In the logger and terminal windows, the grid's columns do not reliably track the window size: after the window is resized or maximized, they are probably sized to the grid's previous width and leave a gap or a cut-off edge. They should always fill the grid exactly.

Today each form overrides resizeEvent and calls FormResize there. FormResize sizes the columns from StringGrid->width(); in the terminal form section 2 gets that width minus 18, 80, 40 and 18. The form's resize arrives before its layout has moved the child, so the grid probably still has its old width at that moment, and the columns follow one step behind. Rather than defer the work with a timer or force the layout to activate, I react to the grid's own Resize event. At that point its width is final, whatever caused the change.

The logger form already filters StringGrid's events for ShortcutOverride and KeyPress, so I add a Resize check at the top. It calls FormResize and then falls through to the key handling, which the Resize check leaves unchanged. The resizeEvent overrides go, along with their header declarations. The terminal form did not filter the grid, so it needs installEventFilter and an eventFilter override that hands everything on to TQProbarForm. The logger's showEvent still calls FormResize. A test should resize or maximize each window and check that the last column ends exactly at the grid's edge.